The undo/redo menu items and the recipe files are hard for a user to read. Undo titles use internal control names such as "Undo FitX" or "Typing in SEV1" instead of saying what happened ("Fit Vector1 onto X", "Vector1 Tail: Atom 1"). "Apply Recipe" does not say which recipe was applied. A saved recipe records only the commands, not which vector boxes were in use when the file was opened, so replaying it elsewhere can go wrong. Opening another file also drops unsaved changes without asking. Titles should be descriptive, recipes should be self-describing and commented, and an open over unsaved work should ask first.

Today the engine names each undo step after the raw control that caused it: a fit on X becomes "FitX", and typing in the VX box becomes "Typing in VX". The recipe text starts with the bare "pivora-recipe 1" header and then the command list, with nothing about the starting state. The window test asserts those old strings, and it reopens a file after saving a recipe without checking whether the user is asked about unsaved changes. The FakeDialogs AskToSaveChanges override now takes a Leaving argument and counts open questions apart from close questions, so the open path is expected to prompt too.

I want step titles that describe the action in user terms: "Fit Vector1 onto X", "Type Vector1 X Component", "Vector1 Tail: Atom 1", and "Apply Recipe" followed by the recipe's file name. I want the recipe to follow its header with a comment saying the boxes are shown as they stood at open, then a "use vector1" line, then a "# the commands" comment. That makes replay reproduce the starting state. Computing the titles from the command and its target is better than keeping a fixed table of control names, because the same wording can then serve the menu and the recipe. Because the recipe now carries comments, the batch parser has to skip lines starting with "#". The batch error message also lists a new decimal-separator command, which probably needs its own handling.

In the window test, I have to set closeAnswer to Discard before the reopen, assert that exactly one open question was asked, and update the expected recipe text and all the titles. The engine tests share a kOpenedRecipe prefix for the empty-box case. An empty recipe after undoing everything must still equal that prefix and not the bare header.